The chloride table rounds the design life t and the surface concentration C0 to the table's own precision. So 50.5 years prints as a whole year, and 2.345 kg/m3 prints as 2.35. Cd is computed from these values exactly as entered, so the printed inputs disagree with the Cd beside them. Whole years and two-decimal concentrations should still print as they do today. Values entered with the input boxes' extra decimal (0.1 year, 0.001 kg/m3) should print that decimal.

Today chlorideFields writes t with r.field(6, 3, 0, d.Enka.Nensuu) and C0 with r.field(7, 6, 2, c0). Those fixed formats are zero decimals and two decimals. The input boxes accept 0.1 year and 0.001 kg/m3, and Cd uses the values at that precision. A reader checking Cd against the printed t and C0 therefore sees inputs that differ from what was used. I don't want to simply widen the formats to 1 and 3 decimals, because that would make ordinary values look odd: "50.0" instead of "50", and "2.500" instead of "2.50". Instead I want the table's usual decimals to be the minimum, with one more allowed only when the value actually carries it. data::FormatKetaOfValue with width, base decimals and an allowed extra decimal fits this, and r.field has an overload that takes the preformatted text.

The test should drive Out_HaikinSiyouCl with chloride checking on and cover several pairs. Plain values like 50 with 2.5, and 100 with 13, must keep "50" and "2.50". A mixed case is 50.5 with 2.345, which must not round to 51 or 50, nor to 2.35. The test also needs 30 with 12.875 and 49.9 with 2.34. It should check the exact padded lines so that column alignment is pinned down too, especially with 100 and 13.00.